On Windows builds without Qt, the program never gets a window: the front-end chooser only knows the Qt front end. A native Windows front end should be picked when a display is available. Runs started by script name should still print their lines to the console that launched them, as on the Qt path.

Right now ChooseFrontEnd has only the DRAVELLO_HAVE_QT branch. It sets the Qt front end and, when ParamCount() is at least 1, turns on console echo to std::cout and std::cerr. A Windows build without Qt probably falls through to the headless path, so a user launching the program without arguments sees no main window. I'm adding an #elif for DRAVELLO_HAVE_WIN32 so the Qt build keeps priority when both are defined. That branch checks Win32DisplayAvailable(), sets MakeWin32FrontEnd(), and uses the same ParamCount() echo rule so output behaves the same everywhere.

The Win32 factory needs no argc or argv, so I mark both unused to keep warnings quiet. The program is built as a windowed one, so echo is only useful if main calls AttachParentConsole first; that goes in beside this change. A test should confirm that a run by script name still reaches the parent console's stdout and stderr, and that the no-display case still falls back as before.